Opening the folder picker while creating a portal on the desktop, or while adding a search folder in the wormhole dialog, can crash if the window that owns the picker is deleted while the picker is open. For example, a fence can be removed when its model changes or its screen disappears. Closing that owner should close the picker cleanly instead of crashing.

Both places call QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, parented to the surface or the wormhole dialog. Because the non-native picker is a child of that parent and runs its own event loop, deleting an ancestor during that loop makes Qt delete the picker as its child. The static helper probably still owns the dialog as a local object and frees it again when exec returns, so the picker ends up freed twice. The surrounding code already guards its own pointer with `self` / QPointer, but it cannot protect the dialog inside the static call.

I'll move this into a shared helper, existingDirectory in app/modaldialogs. It builds the picker on the heap behind a guard, so Qt's parent deletion is the only free, and an empty result means the picker was cancelled or its owner is gone. I'll use the same guarded approach for the stack QMessageBox in Controller::onBindFailed. The QFileDialog include is no longer needed here. Callers must still check their QPointer after the call. A test should open the wormhole dialog from a fence, delete the fence while the picker is modal, and check that the dialog and picker are both gone and no modal widget remains.